The engine test that checks the stereo path against the scalar reference, bit for bit, no longer fits the engine. The tape stage now keeps its running state apart from its designs, the character EQ's filter memory belongs to each channel, and the engine no longer solves triode tables itself when handed none. The test still reads the old tape filter fields and the old shared EQ sections, and still passes no tables when it sets the chain rate. Bring it back in line so that it still compares every piece of per-channel state that matters, and still runs the tube path.

The fixture runs two engines on the same frames, one through the stereo path and one a sample at a time, then compares channel state with sameBits. For the tape it takes each channel's TapeStage and reads postFilters[s].w1, postFilters[s].coefficients.b0 and preFilters[s].w2 for the three sections. For the EQ it reads a.equaliserSections()[3 * k + s].w1, a flat array indexed by channel. The configure lambdas call setChainRate with nullptr for the tables, and the redesign test reads the shelf coefficient as tape.postFilters[2].coefficients.b0.

None of that holds any more. TapeStage now keeps a TapeState behind state(). Its tone member holds the two envelope-driven designs, peak and shelf. Its post and lowEnd arrays hold only filter memory. The fixed low-end filters and the top cut are computed once per stage rate by designTapeStage and are not stored per channel, so comparing their coefficients across channels no longer makes sense. Only the tone designs can differ between the two paths, because each channel redesigns them from its own envelope on its own counter. So I compare tone.peak.b0 and tone.shelf.b0 once, and inside the three-section loop I compare post[s].w1 and lowEnd[s].w2. The EQ memory has moved into each channel as eqMemory, so I read it from stateA and stateB directly and loop up to eqMaxActiveSections. That drops the 3 * k arithmetic, which only existed to find a channel's slice of a shared array.

The tables are the part that can quietly break the test. setChainRate used to fall back to solving the triode tables itself when it got nullptr, so passing nullptr was harmless. The engine now never solves the circuit; it only reads a PreparedTriodeTables it has been handed, and the caller must keep that set alive and unchanged until it hands over another. Passing nullptr would probably leave the tube path without tables. I could build a PreparedTriodeTables in each fixture, but each build is thousands of circuit solves, and the parameterised cases would repeat that work for every mode and factor. I also need the object to outlive the engine pair. So I want a small test-support helper that builds one set per host rate, keeps it alive for the process, and hands back a reference. Both engines in a pair can share it because it is only read. The support header for that probably needs to be written or at least checked. The call sites use 44100 and 48000.

In the redesign test the initial shelf now comes from tape.state().tone.shelf.b0. The assertion that it has changed after the loud burst, silence and quiet run still applies only when tapeInPath(mode) is true. This matters because in modes that skip the tape, the envelope never moves and the shelf design stays put.

One edge is the EQ loop bound. eqMaxActiveSections covers sections that may be inactive for the current character. Those sections should stay untouched in both paths and still compare equal, so looping over the maximum is stricter than looping over the active count, not looser.

The tests should pin down bitwise agreement between the two paths for the follower, tube nodes, tape envelope and redesign counter, both tone designs, tape post and low-end memory, and every EQ memory slot. They should run with real tables at each host rate, and they should confirm that a tone redesign really happens when the tape is in the path.